The help for --recorded-at gives the expected format, YYYY-MM-DDTHH:MM:SSZ in UTC, but not which years are accepted. Users passing old or far-future dates get no warning from the help. The help should state the supported range, 1970 to 2106, so the limit is visible before a file is written.

The Commands help table documents --recorded-at as the start time of the first attempt, in UTC with the format YYYY-MM-DDTHH:MM:SSZ, defaulting to now, with later attempts starting when the previous one ended. It says nothing about which years are valid. The 1970 to 2106 bounds suggest the timestamp is stored as an unsigned 32-bit count of seconds since the Unix epoch, so dates outside that span probably can't be written to the measurement file. The help is where a user looks first, so the range belongs there.

I'll put the range inside the existing parenthetical, next to the default, and rewrap the text to the current column alignment instead of adding another line. The parser or writer probably needs to reject out-of-range dates with a clear error, but that check still needs a look. A test should confirm the help text includes the range and that years just outside 1970 to 2106 are rejected.